Several test suites each carry their own private copy of the same helpers: a fake game catalog keyed by slot, a temporary folder that cleans up after itself, and small file read/write functions. The copies have already drifted in names and interfaces (a public map here, an add method there). Tests should share one definition of each so they stay consistent and cheaper to maintain.

In this test file, a local slot_catalog derives from game_catalog, keeps a public map from slot to name and byte count, and in identify_game builds a new game_descriptor with SYSTEM_NEO_GEO_POCKET and num_bytes. The GUI tests have an almost identical FakeCatalog that hides the map behind add(slot, name, bytes). The logic matches, so I keep one shared catalog under the test support headers, named slot_catalog and exposing add(). Keeping the map public would let tests bypass add, and add is what the other suite already calls. So here I drop the local class, include the shared header, and change the spanning-slot test from writing catalog.games[0] to calling catalog.add(0, "Big Game", 2 * KIB512).

The same goes for the temporary folders and file helpers. Each copy has its own mkdtemp, the verify and CLI copies each run an rm -rf, and the backup disk-fault fixture instead walks the directory by hand to unlink and list its entries. I move them into shared headers too, which means merging features: operator/ and names() from the CLI copy, file() from the verify copy. Every user then has to be checked against the merged interface. No new test is needed. The existing ones should still pass with only their setup switched to the shared helpers, and that shows the shared catalog behaves like the copies it replaces.